The triangle window has two ways of working today: the list of quantities and the "any three elements" mode. There is no way to practise. Users want a practice mode with a choice of problems, one problem at a time, a field for each asked value, and buttons to check the answers, get a hint, see the solution, draw a new problem and make a worksheet. The mode needs its own toggle button next to the elements mode, and the row still has to fit beside the heading and the language box.

The form design header has one mode control, kCommand4, for the elements mode, with kElementsPanel over the list's place. Its point size, kCommand4PointSize, covers both that button's caption and the elements panel's group captions. The heading sits at 720 twips. Command4 stands at 4440 with a width of 1935, running up to the language box. A second mode button has nowhere to go. So I move the heading to the left margin at 120. Command5 goes at 3690, and Command4 shrinks to start at 4680.

Both mode buttons get a smaller point size, kModePointSize at 8, because they now share the row with the heading. I keep kCommand4PointSize at 9 for the panel's group captions, with a comment saying what each constant is for. I could have lowered the one constant, but that would also have shrunk the elements panel's captions for no reason. I also declare kPracticePanel, with the same bounds as the elements panel, and kCommand6, an array of five buttons in the three rows under the picture. Their tab stops run 33 to 37 in the order Tab visits them, so keyboard users reach check before hint. The panel's internal layout needs constants too: caption and field heights, the problem's top and height, the answer row's step, symbol and field widths, a typing limit, and point sizes for the problem and the answers' marks.

Elsewhere the window creates the practice controls, names the buttons from the practiceMode words, and gives both mode buttons the checkable style. Setting the language has to re-render whichever mode is current. A test should check that the heading, Command5, Command4 and the language box do not overlap. It should also check that the kCommand6 buttons stay inside the window, and that tab order runs in sequence.